Startup currently passes only the joined command-line string from main into the Kelvora UI entry point. Any further launch setting would mean changing that signature again. Launch parameters should travel as one extensible bundle, with startup behaving exactly as it does now.

Right now runKelvora takes the QApplication and a std::string commandLine. main builds that string by joining argv[1..] with single spaces, and runKelvora hands it straight to windows.start. That works for one value. But every new launch-time setting would need another parameter on runKelvora and more edits in main. So I'm replacing the string with a LaunchOptions struct in kelvora::ui that holds a commandLine member. New fields can be added later without touching the signature again.

Both ends have to change together. main fills options.commandLine with the same joining loop, and runKelvora calls windows.start(options.commandLine), so start still gets the same string. I'll pass the struct by const reference because runKelvora only reads it. The declaration in the header needs the new type and signature, and I should check for other callers of runKelvora. A test should confirm the joined string is unchanged, including the empty case where no arguments are given.